When voice control is held for a render call, each voice still computes its layer weights on its own, per sample, through the cached per-voice path. The rest of the held-control work already runs across all the held voices' lanes at once, so layer weighting stays a per-voice cost in the hot render loop. Held voices should get their layer weights computed together, all lanes of a sample at once. Output must not change. Calls with voice routes and the layers-off tier behave as before.

Today renderVoiceSources starts with zero layer weights. Unless tier.modelAndLayersOff is set, it fills them through engine::cachedEngineLayerWeightLanes from callSources.layers, layerModulation and the voice's cache.layerWeights, one voice at a time. holdVoiceControl already sets up heldVoiceControl across the call's voice lanes when no voice routes exist. For held voices the smoothed third envelope is sitting in the held control's row, so their layer weights can be worked out for all lanes together. I'm adding an engine::HeldLayerWeights member next to heldVoiceControl, not extending HeldVoiceControl itself, because the layer weights are skipped in the layers-off tier while the control is not.

In holdVoiceControl I first reset it with beginCall(0), before the voice-routes early return, so a routed call never keeps an earlier hold. I begin it with the lane count only when heldVoiceControl.holding() is true and the tier isn't layers-off. In the voice loop, a holding instance supplies the lane's weights from cache.callLane, sampleIndex, the layers, layerModulation and heldVoiceControl.smoothedThirdEnvelopes(). Otherwise the old cached path runs as before. Both renderVoices and the staged renderVoicesByStage have to call endCall alongside the other held structures. A test should check that held and unheld rendering give matching weights, including across layer modulation and the third envelope. It should also cover routed calls and layers-off calls, which must never hold, and a held call followed by an unheld one.